The document keeps only a one-step undo. After two edits, only the last one can be taken back, and nothing that has been undone can be redone. Users who make a series of edits to a waveform cannot step back through them, and cannot recover from an accidental undo. I want multi-level undo and redo that cover both sample edits and total-time changes. Undoing or redoing back to the state that was last saved should make the document count as unmodified again. The history's memory should stay bounded, because the waveform arrays are already large.

Right now CTAMDoc holds a single undo slot. It has undoSamples_, which is a third full MaxSamples array, plus undoSamplingTime_, undoSampleCount_, undoAvailable_ and undoKind_. TakeEditBackup copies the samples into editBackup_. PushUndoSamples and PushUndoTiming then copy that backup into the undo array, and RecordEdit stamps the kind. Each new edit overwrites the slot, which is why only the last edit can be undone and why a redo is impossible. The header comment says the three arrays come to about 6 MiB, and that no edit allocates.

My plan is to replace the slot with an EditHistory member that holds a sequence of EditStep records and keeps at most EditHistory::kBudgetBytes of them. I'm not growing a fixed array of full snapshots, because each snapshot costs 2 MiB. Instead, each step stores only the stretch of samples that differs from the backup, which EditHistory::ChangedRange finds. A step also records the timing and count before and after the edit, so a total-time change fits in the same sequence. Undo and redo become one operation, SwapSamples: put the step's kept samples in, and move the document's current samples out into the step. Applying the same step again reverses it. This gives up the "no edit allocates" property, so the class comment has to say that an edit allocates only its history step and that the object now holds two arrays, 4 MiB.

Tracking whether the document is modified needs a second look. An edit counter can't tell "back at the saved state" apart from "elsewhere at the same depth". So each state of samples and timing gets an identity, state_. Each step remembers stateBefore, MarkSaved records savedState_, and lastState_ hands out fresh identities. Undo decrements the edit counter and Redo increments it. StartHistory covers New and Open: the history is empty and the current state counts as saved. ClearWaveform empties the history instead of zeroing the undo copy. UndoKind now reads the kind of the step that Undo would take back, and falls back to kUndoSamples when there is none. A new edit drops any pending redo.

The tricky edge case is ChangeTotalTime. Lengthening the waveform zero-fills samples past the old end. But an earlier state that was even longer may still need those slots: for example, 1000 shrinks to 400 and then grows to 800. If the backup covered only the old 400, undoing the grow would not restore samples 400 to 800 of the original ramp. So I'm adding a private TakeBackup(count) with a backupCount_, and ChangeTotalTime backs up the maximum of the old count and the new count, with the new count clamped to MaxSamples. RecordEdit compares the two states only as far as the backup reaches, bounded by the larger of the two counts.

Redo also has to tell the view where to scroll. So PushUndoSamples gains an overload that takes an EditRange span, defaulting to the changed range, and Redo returns it through an optional out-parameter. Dialogs can keep calling the plain PushUndoSamples. The main frame probably needs a Redo command and enabling logic through RedoAvailable; that still needs a look.

The tests need to cover several things. Two edits should undo in order and redo in order, including the reported kind and a span of 0 to 100. Undoing down to the saved state should clear IsModified, and so should redoing back to it. A new edit should make RedoAvailable false. The shrink, grow, undo, undo, redo, redo sequence should restore both the original tail and the zero-filled one. A long run of mixed sample and timing edits, say 150, should round-trip exactly against remembered snapshots.